The headless program cannot record. The GUI build is gaining a recorder that writes CSV files, with command-line start options such as --record, --interval and --tcp-port. Run with no window, there is no way to start a recording at launch or to control one while it runs. The headless run should accept the same recorder options, reject bad ones with a usage message, and take recording commands typed or piped on stdin: record FILE, append FILE, stop, and tag TEXT. Scripted and server setups need this, and it lets end-to-end tests exercise recording without a display.

Today RunHeadless does three things. It strips the program-folder arguments and parses its own few options (home, seconds, port, simulator, demo). It starts the QuirloCore with a splash callback to stderr. Then it loops on the dispatcher, printing a status line each second and waiting up to 100 ms on the stop signals with sigtimedwait. Nothing here knows about recording. The GUI side builds a recording::TRecorderStation in TQuirloApp::MakeRecorder from core state, the saver, dispatcher, ui, the launch options and the data folder. I want the headless run to own the same station so both paths behave alike.

Option parsing comes first. recording::TakeRecorderOptions strips the recorder flags from the argv vector before ParseOptions sees it, so the existing parser never complains about --record. On failure I print the error plus usage and return 2. The usage text now has to include recording::kRecorderUsage, so it becomes a std::string built at startup rather than a constexpr char pointer.

Startup order matters. The station starts before core.Startup, the same as in the GUI. The GUI gets channel names and units through hub hooks while the table loads. Headless has no hub, so after core startup I copy them from the channel table under AcquisitionLock. The names are fixed-size char fields, so I bound them with strnlen at kChannelTextSize. The core's publishLiveLine timer hook is pointed at the recorder. Command-line recording starts after the master timer. Shutdown of the station comes before core.Shutdown so the file is closed while the core is still alive.

For stdin I use a reader thread that hands complete lines to the main loop through a mutex-guarded deque. The loop drains them before dispatcher.RunPending, so station calls stay on the main thread. I could have polled stdin in the main loop, but the loop already sleeps inside sigtimedwait, and I don't want to rework signal handling. The thread itself polls with a 100 ms timeout so the destructor can set quit_ and join promptly instead of blocking in read. Edge cases: EINTR from poll or read just retries. EOF or a read error ends the command reader, but the run goes on until its seconds or a signal. A trailing partial line is still delivered, and CR before LF is stripped. A background job reading its terminal would get SIGTTIN and stop the whole program, so I ignore SIGTTIN. If stdin is a terminal whose foreground group isn't ours, I don't start the reader at all.

Command parsing splits on the first space. record, append and tag need an argument; stop must have none. Anything else non-empty gets an "unknown command" message on stderr listing the valid forms. Empty lines are ignored silently.

The test harness needs a way to feed stdin, so RunHeadlessProgram gets an optional input string written to a pipe that is then closed. The test should launch with --record demo --interval 100 and pipe "tag hello", "stop", an unknown word, then "append demo". It checks exit code 0, and that the APPENDING status for Data/demo.csv appears twice, which shows the run outlived the closed input. It also checks that the CSV has the Time/Channel header and the HH:MM:SS.sss units row with CRLF endings, that the tag lands once on a data line, and that column counts are consistent.